Today, production writes can only take serial numbers from a local counter file, so every station keeps its own count. On a line with several stations, each needs to draw unique numbers from the line's shared database. Writers need a way to name that database connection, the sequence to draw from, which station is drawing, and somewhere to hold records while the database cannot be reached. The database and a counter file must never both be used.

At present the production options treat --serial-at and --serial-file as the only way into serial numbering. ProductionOptions::read rejects the serial companions --serial-width, --serial-format and --serial-start unless one of those two is set, and then hands off to readSerial. To draw from a line database, I am adding --line with a CONNINFO value, plus --sequence, --station and --spool. All four are write-only, like the other production options except --log. Setting --line alone is enough to switch serial numbering on. The companion check's message now says "--serial-at and --serial-file or --line".

Before readSerial runs, a new readLine check does three things. It rejects --sequence, --station or --spool when --line is missing. It refuses --line together with --serial-file or --serial-start, since the numbers have to come from one place. It defaults the station to QSysInfo::machineHostName(). The runner then probably needs a more general SerialSource in place of SerialCounter, and a waitingForNumbers report for when the database is down. Tests should pin down each rejection and the hostname default.